Closing the formula-search dialog while a search is still running can leave the background work reading the history and writing a result the dialog no longer owns. The dialog should end that work when it closes. It is also too narrow, and a long found formula shows only its tail.

Today the Tf_searchgs destructor is defaulted. A BackgroundJob may still be running when the dialog goes, and that work reads the request's history and writes into result_, both of which are destroyed with the dialog. Its finished signal could also reach Finished on a dying object. So the destructor has to disconnect job_ from this first, so that no late Finished arrives, then Cancel the job and Wait for it. Only after that can members be torn down. Cancelling alone isn't enough, because the thread may be mid-step. Waiting without cancelling could block the close for the length of a whole search. Tf_scfa has the same lifetime problem and gets the same destructor.

On display, I'm widening the dialog from 560 to 720. After setText on e_ssgs I'll put the cursor at position 0, so a long formula shows from its start and not scrolled to its end. A test should close the dialog mid-search and check that it exits cleanly, that Finished isn't called afterwards, and that a long result shows its beginning.